A PNG whose header claims a huge picture, such as 20000 × 20000 grey with alpha, but carries data for only one short row should fail quickly and cheaply. Today the decode probably touches memory in proportion to the claimed size before the data runs out. A failed decode of a truncated or hostile file should cost about what the file holds, in line with the other codecs.

I build the hostile file from a tiny valid one: a 2 × 1 grey-and-alpha PNG written by libpng. I overwrite the width and height in IHDR at bytes 16–23 with 20000 each. Then I recompute the chunk CRC with zlib's crc32 over the 17 bytes from offset 12 (chunk type plus data) and store it at offset 29, so libpng accepts the header and only stumbles when the image data ends. Grey plus alpha at 8 bits is two bytes per pixel, so the budget I must stay well under is SmallGrowth of 2 × 20000 × 20000, measured with ResidentPeak. Both helpers live in the shared codec_test_support.h that the BMP, TIFF and JPEG tests include, so this file moves to that header too.

The decoder probably fills its planes (the image and the alpha plane) up front, before reading rows, which makes every page resident even though the file never reaches them. I could refuse files whose byte count looks too small for the claimed size. But zlib makes legitimate flat images tiny, so that heuristic would reject sound files. The better approach is to leave the planes untouched until rows actually arrive, and to free them when the read fails. The test pins down two things: the decode returns false, and resident growth stays small.